The Tools page of the main window should offer a screen magnifier. Opening it from the Tools ribbon should show it, and Esc should hide it again. The user journeys should cover this flow end to end so that the behaviour is pinned down at the journey level, not just in unit tests.

The journey table already walks the Tools page through the clipboard history: it clicks the Tools tab and the ActionToolsClipboardHistory button, then checks state. I add a journey in the same style. It starts with BSD, clicks the Tools tab, clicks the ActionToolsMagnifier button, and picks the Magnifier item. It then checks that magnifier.visible is true and that magnifier.shortcut is Esc. It presses Escape and checks that the magnifier is hidden. Finally it reopens the magnifier the same way, because the end state has to show it again.

The end checks are three. The magnifier is visible, ActionToolsMagnifierClose is enabled, and the screen is painted. The journey runner probably has to learn a magnifier.visible and a magnifier.shortcut state, and that still needs a look. The button seems to open a menu with a Magnifier item, which is why there is a click on an item, but I should confirm that. Esc as a key belongs to the action only while the magnifier shows. Reopening after Escape checks that the key is taken and handed back cleanly. The unit tests fake the screen grabber, and the journey probably relies on the real screen being readable.